Several source files do not match the project's line-width and alignment formatting. The test's CSS initializer, SaveState's push_back, the MatchAncestors signature, a trailing comment and the pseudoOk condition are wrapped or aligned inconsistently. Reformat them so the formatter produces no churn, with no behavior change.

The RoundCornersAndOpacity test builds its TCss with one property pair per line, and the whole initializer starts on the same line as the declaration. The formatter would instead break after the opening brace and pack the pairs into aligned columns. The other files have the same kind of drift. SaveState's push_back and MatchAncestors' parameters wrap earlier than the column limit requires. The pseudoOk line in CompoundMatches runs past it. The FQuietParse trailing comment is not aligned with its neighbours' comments.

I apply the formatter's layout rather than hand-tuning each spot. That keeps future formatting runs stable. This is whitespace only: the css pairs keep the same order and values, and the border-radius emplace_back still follows. The existing Paint test should pass exactly as before. The formatter may touch other files as well, and any such spots still need a look to confirm they are whitespace only.